Several tests repeat the same block: wait for the next modal file chooser, note which folder it opened in, then cancel it. The duplication makes these tests harder to read and to keep consistent. They should share one helper from the common test header.

Three tests in different files hand `AnswerModal` the same lambda apart from one variable name (`chooser` instead of `dialog`). It casts the modal to `QFileDialog`, runs `QVERIFY` on the cast, stores `directory().absolutePath()` into a local `QString`, and invokes `reject`. Each test then compares that string against the folder it expects. I'll add an inline helper next to `AnswerModal` in the shared header that takes the `QString` by reference. That needs `QFileDialog` and `QString` includes there. I'll replace the three lambdas with calls to it.

I'm dropping the `QVERIFY` inside the lambda. It runs later from a timer, so its early return only leaves the lambda, which makes it an awkward place to assert. Instead, when the modal isn't a file chooser, the helper leaves the string untouched. It still tries to reject the modal so the test doesn't hang, although that call probably does nothing on a non-dialog widget. Each caller's `QCOMPARE` against a non-empty expected folder then catches the mismatch. The tests should keep pinning the exact folder the chooser opens in.